The AVX2 colour-conversion column loop is slower than it needs to be. It decides per vector which lanes hold chroma sites by blending with a runtime mask, even though that pattern only ever alternates even and odd lanes and is fixed for a whole run of columns. I want that loop to do less work per sixteen columns while producing exactly the same pixels, including in the overlapping final step. Separately, the AVX2 capability check should give a dependable answer even when it is called very early, for example during static initialisation.

Right now ColorColumns builds two constant masks, evenLanes and oddLanes. It picks one by comparing the parity of x with color.chromaParity and passes it into every call of Columns in the main loop. Inside, Select blends with _mm256_blendv_epi8 three times per sixteen columns: for the own-colour plane, for green, and for the other colour. The mask is loop-invariant and can only take one of two shapes, yet every step pays for a variable blend. When end - x is not a multiple of sixteen, the tail reruns Columns at end - 16 and works out a mask for that position's parity, which can differ from the main run's parity.

Since the lane pattern is always one of two known shapes, I want it to be a compile-time choice. Select becomes a template on ChromaEven and uses _mm256_blend_epi16 with an immediate. Its mask applies the same eight bits to each 128-bit half, and a set bit takes the word from the second operand. So 0xAA keeps the even words from the chroma-site argument and the odd ones from the other, and 0x55 does the reverse. That matches the old behaviour, where ifSet went to the lanes marked by the mask. The argument order at the three call sites stays the same: the chroma-site value comes first.

I considered keeping one Columns and branching on parity inside it, or hoisting the blendv mask further. The first puts a branch in the hot loop or depends on the compiler to unswitch it. The second still leaves the variable blend in place. A better split is a ColumnRun templated on Saturate and ChromaEven that holds the whole loop, plus a thin ColumnRun on Saturate alone that checks the parity once and dispatches. The shift and factor setup moves into the inner ColumnRun. That function is marked KCNV_AVX2 rather than inline, so the loop is compiled for AVX2 and Columns inlines into it. The setup now runs once per run, and twice when there is a tail, which is negligible.

The tail needs care. ColorColumns still returns x unchanged when fewer than sixteen columns remain. Otherwise it computes whole as x plus the largest multiple of sixteen that fits, runs [x, whole), and if whole < end runs [end - 16, end) through the same dispatcher. The dispatcher rederives the parity from end - 16, so an odd offset gets the other blend, as the old code did. Because end - x is at least sixteen here, end - 16 never falls before x. The inner loop's x < end condition runs exactly one step for that range. Those columns are computed twice, as before. The function now returns end directly, which equals what the old code returned in both the exact and the tail cases.

HaveAvx2 calls __builtin_cpu_supports without initialising the CPU model. If it is reached from a constructor that runs before the runtime's own initialiser, the answer can be wrong. Calling __builtin_cpu_init first costs little and removes that ordering dependence. Callers that cache the result probably need no change, but that is worth a look.

A test should compare the AVX2 path against the scalar path bit for bit. It should cover widths that are exact multiples of sixteen and widths that leave a tail of every parity, starting x both even and odd, chromaParity 0 and 1, redRow true and false, and Saturate on and off. It should also call HaveAvx2 from a static initialiser and check that the answer matches a later call.